The report tool (orvex-estoque) and the session program ignore ORVEX_DB_PASSWORD when they connect to a PostgreSQL server, though the hostdb tool honours it. All three should build their connection parameters the same way, so a server password can be supplied through the environment and never on a command line.

Today the hostdb command file has its own serverParams, which adds SERVER NAME, USER NAME only when --user is given, and PASSWORD from ORVEX_DB_PASSWORD. The report tool's run and the session program's main each build the list by hand instead. For a directory, or on a server when --user is given, they add USER NAME, with $USER and then "orvex" as the fallback for a directory. They never read ORVEX_DB_PASSWORD. The usage text even says the password comes from the address, PGPASSWORD or ~/.pgpass. The root cause is three copies of the same logic that have drifted apart.

I will move one function, connectionParams(address, user), into the hostdb library, declared next to registerStoredCode, and have all three callers use it. It branches on db::postgres::isServerAddress. A directory always gets a user name, falling back to $USER and then "orvex", and no password. A server gets a user only if one is given, plus the environment password when it is non-empty. I am folding the directory case in so the callers cannot drift apart again. The other option, exporting serverParams and keeping the directory branch in each caller, would leave two copies of that branch. The usage text and comments need updating to name ORVEX_DB_PASSWORD. Tests should pin down that a directory without --user gets $USER, that a server without --user gets no USER NAME, and that PASSWORD appears only for a server and only when the variable is set.